Today the window always converts with the encoder image it carries inside itself. A distribution package such as Debian's does not ship that image. It points the program at an installed ffmpeg instead, and the window cannot use it. The window should be able to run with an installed encoder, start that program where it is installed, and convert a batch just as well. No image should be written to the temporary folder along the way. This matters so the packaged program works and does not depend on a bundled binary.

The window test harness, Run, loads the form with only an optional encoder image, which it feeds through t.readResource. There is no way to tell the loaded window that an installed program should do the encoding. The batch layer probably already accepts an encoderProgram in its Tools, and its own test starts /usr/bin/ffmpeg and checks that nothing lands in TEMP. So what I need in the window test is to pass that program through to the window. I'll give Run a second optional argument and set t.encoderProgram before load(), so the existing callers keep working unchanged.

The new window test has to prove that the installed program is the one actually used. The cheapest proof is to give the window a poisoned image, a script that only does exit 1. If the window ever fell back to writing and running the image, every file would fail. With /usr/bin/ffmpeg it should report only "Done." I'll convert two files with different rates, channel counts and bit depths at a constant 96 kbps. Then I'll check both outputs with checkM4a for their durations and bitrate, and check that the temp folder stays empty, so no image was written there either.

Edge cases like a missing program, or a path that is not runnable, belong to the batch-level test rather than the window. Elsewhere, the command-line version text and the data-folder lookup for an installed layout change with this work. I'm also adding the GPL-3.0-or-later SPDX header to the file.